Cancelling all geometry corrections, or starting auto-align on a pair that has both keystones and magnification, reads the image pair twice: once after clearing the keystones and again after cancelling magnification. The pair should be read only once, because each read is wasted work.

Right now SetPairKeystones applies both corrections, and if any view needs it, it calls host.ReloadViews, which reads the pair again. CancelKeystones always goes through SetPairKeystones, so it always reads the pair when something changes. CancelGeometry calls CancelKeystones and then CancelMagnification, and AutoAlign does the same when magnification is set. Going by the comments in those callers, the magnification cancellation reads the pair itself, so the keystone read is redundant.

I'll give SetPairKeystones and CancelKeystones a readAgain parameter that defaults to true, so the other callers, such as SetViewKeystone, keep their behaviour. When it is false, the function stores the corrections and returns true before any reload. Checking ahead of time whether a reload is needed and skipping it would also work, but the caller is the one that knows a read follows. CancelGeometry passes false. AutoAlign passes !magnified, so when no magnification needs cancelling, the keystone cancellation still does the read. A test should show that a geometry cancel reads the pair exactly once and leaves both keystones cleared.